Pair counting in `dwm_count` is slow. For every m it walks all n, doing one read-modify-write of a double per (m, n) pair, so large L makes it a hot spot. I want it faster without any change in results. The counts must stay bit-for-bit identical to the plain m, n loop on every view the function accepts: C order, Fortran order, reversed axes, zero strides where many pairs land on one element, and odd views whose elements overlap by part of a double, where visiting order shows in the bytes.

Today the function computes `col[n]` once per call: the byte offset of [Sn, n] within an [Sm, m] plane. It then goes through m in order, finds that plane, and for each n does a memcpy load, adds `amount`, and memcpy stores back. Every store goes through `char*`, which may alias anything, so each load has to wait behind the store before it. That chain holds the loop well below one store per cycle. What helps is having independent updates in flight together.

Every visit adds the same `amount`. So when two targets either coincide or are fully disjoint, the order of visits makes no difference. An element hit k times goes through the same sequence of values whatever the order. That holds when all four strides are whole multiples of 8 bytes. I test the OR of the strides modulo 8. Negative multiples of 8 still give 0 there, so reversed layouts take the fast path. On that path I take rows four at a time. I load `col[n]` once and update the same column offset in four planes. Any leftover rows (L mod 4), and every layout with a stride that is not a whole number of doubles, go through the plain m, n loop. That keeps half-double overlaps exactly as they are now. I hint unrolling there too. I factor out small `plane` and `add` lambdas so both paths share one update.

The test should compare against a reference m, n loop byte for byte over random memory. It should cover L values that exercise the remainder (1, 3, 5, 13) and exact multiples of four, plus C, reversed, Fortran, zero-stride and four-byte-overlap layouts. It should also call the function several times so the counts build up.